The station window's list of checkout records is requested with a single query value that bundles the filter and the count. The records now come through one line-records entry point, which takes a filter and a separate choice of how many. Asking for the newest checkouts should work through that path. A records problem that is not a failure should no longer drop the store connection.

Today StationRecords::list takes a RecordsQuery, keeps the latest one in m_listWaiting while a list is already out, and sendList hands it to m_worker.list. The worker used to call the store's own list with that query. It now goes through LineRecords, which wants a RecordsFilter plus a choice whose count is the limit. The worker's list therefore takes the filter and the limit separately. The window-side class has to pass them that way too, or it stops compiling. I am changing list to take the filter and an int limit. m_listWaiting becomes an optional pair of the two, and the lambda unpacks the pair into the worker call. The coalescing stays the same: a newer request overwrites the waiting one, and only one list is out at a time.

I could have built a RecordsQuery in the window and converted it later. But the worker no longer speaks RecordsQuery, so carrying the two values straight through avoids a type that means nothing here. A pair is enough for a private field, and it needs <utility> in the header. Callers of list in the window code probably need updating and still need a look. A test should pin down two things. A burst of list calls should send only the last filter and limit. A non-failure problem such as an unknown id should still count as the store being held.